Gauge scripts that touch text cannot run today. Any script that reads a string variable such as (A:TITLE, string) or uses scmp, scat, slen and the like is refused whole when the panel loads. Common words like sqrt, sin, ^ and c are unknown. A script that takes one value more than the stack holds is stopped at that word. Real panels rely on all of this, so their logic silently never runs. Scripts should evaluate text and the missing math and stack words. A short stack should not stop the run. Unknown words should come with a suggestion of what was probably meant.

Right now the compiler keeps its own operator table (kOperators) plus a kTextOperators list whose only job is to refuse. Any text literal, string-unit variable or text word yields "text values are not evaluated" or "text operators are not evaluated", and the script binds nothing. `div` is just another spelling of `/`. At run time, taking more values than the stack holds raises ScriptFault::StackUnderflow and ends the run, so `1 +`, `\n(>L:a)` and `if{ 1 }` all stop where they stand. The host test and the panel scenario both depend on that stop.

Two things make this wrong for real panels. Aircraft-specific logic is often gated on a title or ATC id compared with scmp, and those scripts are dropped entirely. Underflow is worse: what the simulator does then is undocumented, but scripts keep working there, and any write after the short word never happens here. I'll take each missing value as 0 and let the run go on. The run result will count underflows and keep the first one, and DescribeUnderflow will report it with wording that admits the behaviour is a guess. Given that choice, `5 -` leaves -5 and `5 /` leaves 0. `p p 3` counts two underflows. `(L:seven) r` leaves 7 then 0. `scat slen` joins "0" and "0" and gives 2. `if{` on nothing skips its block. `case 5` is different: with a zero count and zero selector it lands outside the list, so it stays a CaseOutOfRange fault rather than an underflow.

For text, each stack slot needs to know whether it holds a number or a text, and the variables interface needs text reads and writes. The test variables get ReadText, WriteText and SetText, and a text write is recorded as `L:SWITCH='ON'`. The unit "String" matches regardless of case, and an unknown text variable reads as "". Conversions go both ways. A number used as text is printed, so `12.5` has slen 4. A text used as a number takes its leading number, so `' 2.5kg'` gives 2.5 and `'abc'` gives 0. Writing a text to a number unit writes 0. The word semantics to pin down are these. scmp returns -1, 0 or 1. scmi and sicmp ignore case. sstr and schr return -1 when nothing is found. symb past the end gives ''. ssub clamps its bounds. chr of 0 or 300 gives an empty text, and ord of '' gives 0. Registers (s0, l0, sp1) carry texts too.

Texts need storage. I won't allocate per word; instead each run gets one bounded text space of 16 KiB. Exceeding it is a real fault (the doubling loop `'0123456789' :1 d scat g1`) reported at the word as "the run makes more than 16 KiB of text". The space has to be whole again for the next run on the same machine.

The other additions are these words. ^ and ~ are bitwise. sqr, sqrt, exp, ln, lg and log are powers and logarithms. sin, cos, tan, asin, acos, atan, atg2 and ctg are trigonometry. rddg and dgrd convert between radians and degrees. rnor and dnor normalise angles. c clears the stack. div truncates toward zero, so -9 2 div is -4. All words move into one table for the language. The compiler looks words up there, and when a lookup fails it offers the nearest entry by a case-insensitive edit distance. That covers `AND` → and, `scmpp` → scmp and `ssymb` → symb, since ssymb is not a word in the language's table.

On the test side, the three identical name lambdas collapse into one CaseName template. A text table and an underflow table check the rendered stack, the writes and the report text. The text-refusal and underflow fault cases go away. The host test now expects no fault, one underflow and the write of x. The panel scenario expects the writes after the underflow and a new first refusal, and it needs its fixture updated to match.